The receiver dialog only lists the serial receivers that exist when it opens. If someone plugs a GNSS receiver in, or pulls one out, while the dialog is open, the list goes stale. The list should follow hotplug events, with no duplicate rows and no rows left behind for unplugged devices.

Right now CServerRcvDlg fills its local receiver list once, from the serial port enumeration and the remembered "LastCOM" entry, and nothing refreshes it while the dialog is open. Port enumeration is also moving to each port's PreferredPath(), which is probably the stable /dev/serial/by-id name where one exists. So a single device can show up under two names: the remembered COM/dev/ttyUSB0 row and a by-id row. I want a PortWatcher owned by the dialog, so it goes away when the dialog is destroyed, that calls back into ReceiverListView. On an arrival it hands AddPortRow a full row string. On a removal it hands RemovePortRows both the kernel node and the by-id path, so a row naming the device either way is dropped.

AddPortRow has to be idempotent, because udev may report the same arrival twice. The test should pin three things. First, adding the same by-id row twice leaves exactly one new row. Second, removing by node plus by-id clears both the by-id row and the remembered ttyUSB0 row. Third, the count ends one below where it started.